The Boltzmann machine learning window shows the current learning count and error only as numbers in text boxes. You cannot see how the error has moved over the course of training. Several other learning windows are gaining a learning-curve view ("学習曲線") opened from a corner button, and this window should have one too. It should plot the learning error against the number of learning iterations. When an execution check is run, it should also mark the expected error from that check beside the iteration it checked. The curve should start again whenever learning is initialised.

Right now frmBoltzmannMachineLearning runs its training through a Stepper. Each tick calls LearnIteration, which bumps NumOfLearn, runs the model's LearnIteration with a guard against the window going away, and returns whether the window still exists. ShowProgress writes the count, input pattern and LearnError into text boxes. ExecutionCheck fills in the output probabilities and txtExeError. None of this is kept over time, so there is nothing to draw a curve from.

I'll follow the pattern the sibling windows use. In the constructor I build a CurveWindow attached to a corner button named cmdCurve and keep its view in curve_. It gets two series: "誤差" in blue, and "実行確認の誤差" in red. The second series takes the extra flags, which I understand to mean it is on a secondary axis or drawn as isolated points, since it only has values at some iterations. I use addAt with NumOfLearn as the x value rather than a plain add. That keeps the x axis tied to the real learning count, which is what the label "学習回数" promises.

The null-self guard needs care. After model->LearnIteration the window may be gone, so I must check self before touching curve_. I rewrite the return so the early bail-out comes first and only then add the point. InitialiseLearning clears the curve so a new run starts empty. I call refresh in ShowProgress rather than on every add, so drawing follows the same cadence as the counter boxes.

ExecutionCheck can run at any time, including before any learning, when the curve is empty. It should only attach its error to the last point if that point's step equals the current NumOfLearn. If it doesn't, the check belongs to no plotted iteration and is dropped. The matching point gets its second value through setLast, and then I refresh straight away, because no progress update follows.

Tests should cover these cases:
- Each learning step adds one point at the matching count.
- Initialising empties the curve.
- A check before learning leaves the curve untouched.
- A check after learning sets only the last point's second series.
- Closing the window mid-iteration does not touch curve_.